The *IDN? reply is built separately in the window and in the command-line serve mode, and the two can disagree. The maker, model, serial and version should come from one place, taken from whichever card is actually in use. Then every way of running the program reports the same identity for the same card.

In RunServe, the ScpiServer gets an identity lambda that hard-codes "Norvale". It takes the model string passed in and the serial from std::to_string(selected.CardID). The window builds its own version. It guesses the model from CardChannels() and reads the card id from cardForm_->Selection. The two copies have already drifted. The window reports 0 when no card is open, and its model follows a tab's visibility rather than the card. The Card object should hold which card it is, meaning the resource, card id and model, and *IDN? should be derived from that. So here I set the card's identity from selected.Resource, selected.CardID and ModelNamed(model), and pass [&card] { return scpi::IdentityOf(card); }.

I also need to check how ModelNamed handles a model string it does not know. It probably returns null, and then model() falls back to the three-channel card. A test should check that a served card answers *IDN? with the same maker, model, card id and version as the window does for that card.